The chart's class comment explains how to set up axes and series colours, but says nothing about drawing a recording whose data arrives in blocks. Users cannot tell how to keep each block cheap to draw, or when the whole chart will still be repainted.

The class comment on TChart covers configuration: axis titles, series colours, list capacity, hint and context menu. It does not describe the streaming case. The chart already supports it: paintEvent calls takeAppends and paints appended points into its own picture, touching only their columns. A user who doesn't know this may rebuild the series on every block, or let the time axis grow with each block, which forces a full repaint each time. So I want the comment to give the recipe. First, reserve the time axis's range for the whole recording through BottomAxis()->setReservedRange. Then append each block behind the series' last points, with appendPoints or AddPoint, in X order.

The comment must also state the limits honestly. Only columns hit by new points are repainted and reduced, and only while the axes keep their ranges. A new extreme on an automatic value axis repaints everything. Alongside this, paintEvent keeps updatePending_ true while it takes appends, so a layout change caused by them requests no second paint. columnar() no longer requires ascending X; an out-of-order run on one column probably becomes a column of its own. Tests should check three things: an append inside the reserved range repaints only its columns, a new value extreme triggers a full repaint, and no extra paint follows.